Several test suites repeat the same fixture code. Each has its scripted client join the server at set-up. At tear-down each ends any game in progress as a stopping server would, empties the interactive sockets the client opened and lets the client go. The Protocol suite carries its own copy of this. I want it to share one common fixture with the other suites, so a fix to the join or tidy-up lands in one place and the copies cannot drift apart.

Protocol derives from ScriptingWorld and owns a ScriptedClient client_. SetUp sets server.nc.transport_type to fixture_transport_ and joins the client before the suite points server.log at its own file. TearDown saves and quits if the world is neither NONE nor SAVING, then finalizes the socket stop. It marks every interactive socket IS_STATE_EMPTY with peer_id -1 and calls client_.Leave(). Only after that does it close the suite's log. Games and Sensors carry near-identical blocks. I am moving this into a ClientWorld base that does the join in SetUp and offers EndGameAndLeave() for the tidy-up. Its TearDown calls that helper, then ScriptingWorld's.

Protocol cannot simply inherit ClientWorld's TearDown. Its log must be closed after the game ends, so the save-and-quit output still goes to the suite's log. It must also be closed before the world's own tear-down. So Protocol's TearDown calls EndGameAndLeave() first and then does its own log handling. It should then finish with ScriptingWorld::TearDown rather than ClientWorld's, or the end-game work runs twice. I still need to check how that part of Protocol ends. Protocol drops its own client_ and uses the inherited one. The existing Protocol tests should pass unchanged, which pins down that the join order and the tidy-up order are kept.